A grid sweep can vary text fields and the law of gravity, but not the integrator. Users want to sweep integrator=NAME,... and set --integrator and --tolerance. The grid's JSON description should then record the integrator and tolerance in use, so a run can be reproduced.

Today gridDescription writes the sweeps, the point count and the gravity model when the base point has one. It also writes the shard and the columns, but it says nothing about how the bodies are advanced in time. gridTableScope walks the axes and skips any that is not gravity by testing a bool flag. GridAxis is gaining a kind that says whether an axis is a field, gravity or integrator. That flag is going away, so this test has to become a comparison with AxisKind::Gravity. Otherwise an integrator axis's names would be looked up as gravity models. The scope decides the relativistic columns, and only gravity axes should affect it.

The description mirrors the gravity line. When point.integrator is set, it writes the integrator's name through integratorName. When point.tolerance is set, it writes the tolerance. Unset values stay out, so existing descriptions don't change. A test should check that --integrator and --tolerance appear in the description and are absent without them. It should also check that an integrator sweep leaves the table scope unchanged.